Offline, the History page wrongly says "Nothing watched yet" when the owner history holds watched videos that the model has no metadata for, which is normal without network. The user cannot see that those entries exist, and it is unclear whether they can be removed or cleared. The page should count these entries, and removing one entry or clearing the whole history should still work on them. The page also needs to show a save that the disk refused, which is now kept in memory and retried. Both states should get still images, as the other History states have.

The History page builds its rows from the videos the model knows. When an id in `model().history` has no metadata, it probably drops out of the rendered list. If every entry drops out, the page falls through to the empty state, "Nothing watched yet", even though the history is not empty. That is what the live application does without network: the owner history loads from disk, but the catalogue that would describe those ids never arrives. The user ends up with a page that contradicts the data. The "Clear history" chip probably disappears along with the rows, so the user has no way to act on the entries either.

The page should take its emptiness from the history itself, not from the rows it can draw. For the ids it cannot draw, it should say how many there are. The wording I am settling on is "N watched item(s) need metadata before they can be shown.", which lets the tests match on exact text. Removing an entry goes through the ordinary `OrbaOperation::RemoveHistory` operation, and clearing goes through the chip. Both must act on ids that have no card. The chip should stay visible whenever the history has entries at all. Once the history is empty, the count line must go away and not show a stale "1".

The save side is changing as well. A write the disk refuses now keeps the change in the history and marks the store unsaved. The History page reports that with `kHistoryUnsaved` instead of `kHistorySaveProblem`, which is kept for a change the history cannot take at all. That message needs a look on the History page next to the other problem banners, so I am adding a "history-unsaved" still that draws the normal populated history with that problem set.

For the test, I am seeding the entries the way the application really would, through `apply_history_action` with `OwnerHistoryAction::SetEntry` on ids such as "vid_not_loaded_1". Pushing strings into the model directly would skip the store. The test starts from `root_model()` with its history cleared and opens the app at `Route::History`. It seeds three such ids and checks that the model holds three entries, that the page shows the "3 watched item(s)…" line, and that the empty text is absent. Then it runs a remove of the middle id through `execute_operation` with an encoded `OrbaOperation` (the reason for including the typed-action header) and runs a frame. The history should be exactly the first and third ids, and the line should say 2.

Next, the test finds the "Clear history" text and clicks its centre, the way a user would. After that the history must be empty, the page must say "Nothing watched yet", and neither the chip nor a "1 watched item(s)…" line may remain. This covers the edge where the count reaches zero. It also checks that clearing is not limited to the rows that have cards.

The stills cover the two visual shapes of this. "history-not-loaded" shows a history made only of unknown ids, with a fixed timestamp so the image is stable. "history-partly-loaded" shows the normal history plus one unknown id, so the count line sits below real cards. Each seeding call is wrapped in `ASSERT_TRUE`, so a refused action fails loudly instead of quietly producing a misleading image. The problems header comes in for `kHistoryUnsaved`.